When a user deletes the prefix folder while the kel3-status window is open, the window stays up and keeps polling. Every refresh goes back to the hives, and that quietly starts building a fresh, empty prefix in the place the user just cleared. The status window should notice that its prefix is gone and close on its own. It should not recreate the prefix, and it should print a short note to stderr that says why it closed.

Right now main builds the window, hooks OnDestroy to quit the GMainLoop, and runs the loop. After that the window lives until the user closes it or another start brings it forward through OnXEvent. Nothing watches the prefix. A periodic refresh in the status UI calls ShowFacts, and reading the printer state there touches the hives. Once the folder has been removed, that read is what starts making a new prefix. So the window both outlives the thing it describes and brings it back.

I'll add a two-second timeout in main, CheckPrefixStays. It asks kel3::LookAtPrefix whether the prefix is still a folder. If it isn't, it logs the path from kel3::PrefixDir, clears the stored source id, and destroys the window. The existing destroy handler then ends the loop, so the normal cleanup after the loop still runs, including ClearInstanceSlot. I keep the source id in Running. On a normal close the source is still live and has to be removed after the loop. When the callback removes itself, the id has to be zeroed so it isn't removed twice. Closing the window is the right response rather than showing an empty state, because there is nothing left to show or change.

The watch alone isn't enough. RefreshTick can fire between the deletion and the next watch tick and read the hives. So RefreshTick also needs the same presence check, and it should skip ShowFacts while the prefix is missing. A test should delete the prefix while the window is open and confirm four things: the window exits within a few seconds, the stderr message appears, the prefix folder is not recreated, and the instance slot is cleared.